At start the program removes partial download files left beside it by a copy that was killed part-way, but only once they are older than a minute. A download killed moments before a restart therefore leaves its file behind. Age is also a poor sign of whether another running copy is still writing the file. Leftovers should go at the next start however young they are. A file that another copy's download is still writing must stay, and so must unrelated files.

Today the start-up sweep tells a dead leftover from a live download by age alone. A dotted, hex-tagged ".tmp" file older than a minute goes. A younger one stays on the chance that another copy is downloading into it. That rule fails both ways: a file only seconds old from a crashed run is kept, and a slow download by another copy that has run past a minute could lose its file. What actually matters is whether anyone still has the file open for writing. So the sweep should ask that and stop looking at age. A download in progress holds its aside file, probably through kavrina::AsideFile. The sweep removes a candidate only when no one holds it. I still need to check how the download code creates and keeps its temporary file, so that every writer really holds it while it works.

The test should pin down the new rule. The five-second-old ".impcr.00aa11bb22cd.tmp" now goes, as do the older ones. A file created through AsideFile for "update_kavrina", and still held, survives the start. The names that never matched stay as before: ".notes.tmp", which has no hex tag, and the undotted "update_kavrina.0123456789ab.tmp". The comment above the test has to describe holding, not a one-minute threshold.